The receive benchmarks keep their own helpers for computing percentiles and printing the BENCH pass/fail lines, inside the receive test harness. Other benchmarks probably need the same report format, so the receive benchmarks should use one shared reporting facility and the harness should stop carrying private copies.

ReceiveHarness currently has two static helpers. percentile takes a QVector<qint64>, sorts it, and picks the element at index fraction*size rounded, minus one, clamped to the valid range. printFigure prints "BENCH id value=... unit=... ref=... bar=<op><bar> PASS|FAIL", compares value/ref against the bar when ref > 0 and value otherwise, and takes the operator as a string, ">=" or "<=". Both the layer-level and the full-manager receive benchmarks call these and divide nanosecond delays by 1e6 at every call site. I'm removing both helpers from the harness source and header and switching the callers to bench/common/benchreport.h, which provides MtBench::print, percentile and median.

Each caller now converts its delays to milliseconds in doubles while collecting them. The "no reference" case becomes std::nullopt rather than 0, and the string operator becomes MtBench::Bar::AtLeast or AtMost, so a mistyped operator can no longer quietly fall through to the "<=" branch. I still need to check that the shared percentile uses the same index rule. I also need to check that median matches the old 0.5 percentile, which for even sizes picked the lower of the two middle elements. Tests should pin the output line format, PASS/FAIL at exactly the bar, the ratio applied only when a reference is present, and percentile on an empty input.